Which options each config section carries back into the live record is written out by hand in the main window's per-section apply, apart from the section writer and reader. Nothing checks these three lists against each other, and the apply path can't be tested without the UI. Each section's options should be defined once and testable on their own, so that reading a file and writing it again gives the same bytes.

Today every section is spelled out three times. WriteSections writes it, the switch in ReadSection reads it into a TConfigData, and TKYMAIN::applyConfigSection has its own switch that copies fields from the parsed Options into the live ones, mixed in with the parts that go to Shell(), Chip(), Modes() and the forms. If a field is added to one of these and missed in another, nothing fails. The only place the option copying can be exercised is the main form. I could keep that switch and build a UI test around it, but the drift would stay. Instead I'll give each section one entry in a table in configfile.cpp, holding its writer, its reader and the options it gives back. TakeConfigOptions exposes the last of these. applyConfigSection then calls it and applies only the non-option parts for the same section id.

The awkward case is the HAO step. It reads the switch into HaoEnabled, but the writer emits EnHAO. So the test has to check that HaoEnabled comes back as 1, and copy it into EnHAO before writing.

The test parses the golden file and starts from an empty TOptions. It takes the options of every step up to CfgStepCount, including both calibration steps. Writing the result should then give the golden text byte for byte. A second check takes CfgChipWatch alone. It should get WatchAddress and STPOVSTAK, and it should leave EditorFont, OutMaskFile and ELAO at their defaults.